The header comment on script object field limits says stores stop at 2^18 array fields or kLargestHashPart keys. It does not say how much memory such a table costs, or what error an entry ends on when the budget cannot pay for a growth. Users see that error, and it should be documented so they can expect it.

The comment describes a script object's fields as a table of the object's own. Each store is charged as a binding call and grows the table as a store of script code would, so it stops at the table's limits of 2^18 array fields or kLargestHashPart keys. It gives no idea of the memory those limits mean. It also does not say which error a caller sees when a growth is refused. ScriptBindingsBench measures a state of 2.1 or 1.6 MB at those limits, so I cite the bench by name with those figures rather than deriving numbers myself.

The more important point is the failure path. When the budget cannot pay for a growth, the store's wrapper raises the budget's error, so the entry ends on that error rather than on "not enough memory". I state this plainly. A test should probably check that message for a store that overruns the budget, and I need to confirm the wrapper in LuaClass.h actually behaves this way before committing to the wording.